The options menu has no way to get at the runs the game keeps, or to start again from a level already reached. Watching a replay is also all or nothing: no pause, no faster playback. I want REPLAYS and PRACTICE entries in the options, so a player can pick a kept run and watch it, or practise from a stage-level they have reached before. While a replay plays, P should pause it and S should step the speed through 1x, 4x and 16x, with the sound silent at 16x and the overlay showing the pace. When a replay or practice run ends, the game should go back to the title, but closing the window should still quit.

Today `Shell::Route`, while `watching_` is set, lets only Escape through to the game and drops every other player key, so there is nowhere to hang pause or speed. `Shell::Menu` applies the edited settings, calls `HearMusic(false)` when the menu is not on the music, and closes the options, and nothing more. `ToggleOptions` opens the menu with no context at all, and `HideWindow` always hides the host window. So a session can only end for good: there is no path from the menu to "now play this other thing" and then back to the title.

The cleanest way to end the current session is the way it already ends when the window closes. When the menu hands back a request, I store it in `next_` and push a Quit event into `pending_`. The main loop then winds down through its normal path. Afterwards the caller asks `TakeNextSession` what comes next. I could instead restart scenes inside the running loop, but that would mean resetting game state by hand in places I do not own. Ending and rebuilding the session reuses code that already works. Two things follow from this. `HideWindow` must not hide the window while a handover is pending or a title return is due. And a real window Quit, seen in `Route`, has to clear `titleAfter_` so that closing the window during a replay or practice run exits rather than bouncing back to the title. Even if the synthetic Quit also passes through `Route`, `next_` is untouched by that, so the requested session still follows.

`TakeNextSession` hands out `next_` once. If there is none and `titleAfter_` is set, it hands out a default (title) request instead. It then sets `titleAfter_` for anything that is not a title, and sets `watching_` only for a Watch request. It also resets the pace: it restores the volumes if the speed had been raised, and clears held and speed. That way a new session never inherits 16x or a mute.

Pacing lives in a small `Pace` that is called for player KeyDown events while watching. P toggles `replayHeld_`. S finds the current speed in {1, 4, 16} and moves to the next, wrapping back to 1; an unknown value also falls to 1. After each step it calls `SetVolumes`, keeping the user's own mute and adding a mute at the unheard speed. Any other key returns early, so Escape still quits as before. The loop gets `SetReplayPace` only if `loop_` exists. `Show` puts "PAUSED" or the speed followed by "X" into the screen, so the screen struct needs a `replayPace` field. That field also counts toward the equality check that skips redrawing.

The menu needs to know where the shelf lives and whether a game is on, because leaving a live game for a replay should ask first. I compute `inGame` from the scene state (game or continue, starting or running) and only when not watching. The folders default to the kept-runs folder and the documents folder unless `SetShelf` overrides them, which tests will want. PRACTICE needs to know how far the player got, so `NoteReached` grows `current_.reached` per stage, ignores stage or level below 1, and only raises the stored level. It goes through `Apply(before)` like other setting edits, which probably persists them. The loop still needs a look for where to call it. The header, `OptionsMenu::Open(ShelfPlace)` and `TakeRequest`, the new pages, and the program's entry loop over sessions all change with this.

Tests should pin down the following. The speed cycles 1, 4, 16, 1, with sound muted only at 16 and restored by `TakeNextSession`. A watched or practice session yields a title next, a title yields nothing further, and a window close mid-replay yields nothing. `NoteReached` never lowers a level. The overlay shows "PAUSED" over the speed.